Imported models can now carry keyframed nodes in a parent hierarchy, along with named animations made of per-node channels. The world file the tool writes has no way to express any of this. Every object comes out as a waypoint-path object with a speed, and the animations are dropped entirely. The result is that an animated model loses its hierarchy, base transforms, rest poses and keyframes when it is saved as a world. The writer should record nodes and animations faithfully. Files without them should stay in the existing format, so that anything that already reads them keeps working.

Right now, world_text writes a fixed header, "zelnary-world 1", then the background and lighting, the static polygons, and then each object. An object is written as "object name speed", followed by its waypoints, its polygons and "end". The scene model now has keyed MovingObjects with a parent, a base Affine, a rest Transform and a front direction. Scene also has animations, each made of channels with times and values. None of that reaches the text, so a saved world no longer matches the imported scene.

For a keyed object I want a different header. It should be "object name node", with "parent=" plus the parent's name when parent is at least zero. After it come optional lines for base, rest and front, each written only when it differs from its default. Affine, Transform and Quat all have a defaulted operator==, which makes the comparisons cheap. Omitting defaults keeps ordinary nodes short and makes the reader's defaults the single source of truth. The waypoints, polygons and "end" stay shared with path objects. I considered a separate block structure for nodes, but reusing the object block means polygon ownership by index works unchanged. The parent is referenced by name rather than by index because names are what the file already uses for objects. The decoder only accepts a parent that is an earlier keyed object, so the parent is always written before its child.

Animations go after all objects, since their channels name objects. Each one is written as a quoted name and a length. Every channel gets a line with its object name, its path (translation/rotation/scale) and its interpolation (step/linear/cubic). Then each key gets a line with its time followed by values_per_key(c) numbers, and each animation closes with "end". Indexing the name tables with a modulo-3 cast keeps an out-of-range enum from reading past the arrays. Cubic channels already store in-tangent, value and out-tangent per key, so writing them flat preserves them.

For compatibility, the header says "zelnary-world 2" only when there is an animation or any keyed object. Otherwise it stays at version 1, and older readers accept files that have no new content. Animation channels can be large, so I check too_big() after each animation, the same way polygons are checked. An animation name containing a quote would break the quoted form. I need to check whether names are already sanitised on import. The reader also still needs to parse version 2, the node header, parent=, base/rest/front, and animation blocks, and this writer has to agree with it exactly.

Tests should round-trip a scene containing a parent and child node, each with a non-default base, rest and front, plus an animation with step, linear and cubic channels. They should pin down the header version in both cases, that default settings are omitted, that key value counts match values_per_key, that a scene without keyed content produces byte-identical version 1 output, and that the size limit still triggers when the animations alone are too large.